When the circle-search center or radius ranges are extremely large, the settings check estimates the number of trial circles before confirming the ranges are sane. Oversized ranges should be rejected cleanly with the existing "range too large" message before any circle count is estimated.

In checkCircleSettings, after validating the radius step, the code computes circles via estimateCircles(initialGrid(s), r) and only then checks sound(x), sound(y) and sound(r). If the ranges are not sound, the estimate is built from inputs we are about to reject anyway. Probably that means overflowing or meaningless arithmetic in initialGrid or estimateCircles, or work spent on a grid that is too large. The fix is to move the estimate below the soundness check, so estimateCircles only ever sees ranges that passed sound().

I prefer this reordering over hardening estimateCircles itself. The guard already exists and already carries the right user message. The later circles <= maxCircles comparison is unchanged and still rejects NaN, because it is written as a negated <=. A test should feed huge center or radius ranges and expect the "円弧中心と円弧半径の範囲が大きすぎます。" error. Normal ranges over the limit should still give the count message.